Saving the settings rewrites the registry file once for every setting. If the program crashes or the disk fails partway through a save, the file holds some new settings next to some old ones, which is a combination the user never chose. When one write fails, the remaining settings are still written, so an error leaves a half-saved state behind. A save should leave either all of the old settings or all of the new ones. It should also write the file once, not once per field.

Today SaveSettings opens the key path and walks kSaveOrder. For each field, WriteSetting calls WriteString or WriteNumber, and each of those saves the whole registry on its own. The loop keeps the first error in outcome but carries on with the other fields, closes the key path, and then returns outcome. The file can therefore end up in any in-between state, and every save rewrites it many times.

I don't want to stage the values in memory in this file and then trigger one save through a single write, because that depends on Registry internals. I'd rather give Registry a method that takes a key and a list of name/value pairs and saves once. Before touching anything, it checks every name and every text for well-formed UTF-16 and rejects any value that is neither a string nor a number. It snapshots the key's values, applies all the writes, and restores the snapshot if Save fails. If nothing actually differs, it skips the rewrite. On the settings side, WriteSetting becomes a pure conversion of a field into a name/value pair, so no registry call happens per field. SaveSettings collects these pairs, issues one call, and still closes the key path before reporting. The error keeps the "cannot save the settings: " prefix.

Tests should check three things. First, a failing save leaves both the file and the in-memory values unchanged. Second, one malformed text means no setting is written at all. Third, saving identical settings a second time does not rewrite the file.